The meter latency bench reports a CPU share for the open recording dialog, but that figure is measured over the same run in which the bench polls the meter every millisecond on the user thread and feeds a start-time grabber. Part of the reported CPU is therefore the bench's own watching. The figure should be taken in a separate stretch after the latency run, without the polling or the grabber, so that it reflects only the dialog (capture, meters, wave display, offscreen painting). The latency results should stay the same, and the header comment should describe the new sequence.

Right now the bench reads CpuSeconds() and NowMs() before it constructs CRecordingDlg. It then runs a local QEventLoop for seconds * 1000 - 200 ms, with the 1 ms watch timer polling the left meter and the StartEstimate grabber attached to the source. The CPU and wall deltas come straight from that single window. That window also includes dialog construction, the watch timer firing every millisecond and running on the user thread, and the grabber callbacks. So the "CPU share of the open dialog" is inflated by the measurement itself.

My fix is to split the run into two phases. The first phase is the latency phase exactly as it is now. After it ends, I remove the grabber, stop the watch timer, and only then take the CPU and wall baselines. I then run a second event loop for a fixed further period, and I want a named constant for it of 10 s. Since the QEventLoop has to be built twice, I'll fold it into a small lambda that takes a duration in ms. I'll keep the note about why it isn't the application's loop: quitting that one would close the dialog first. dialog.reject() moves to after the second phase.

Once the dialog runs longer, the source file has to last longer too, otherwise the virtual input runs out during the CPU phase and the measurement no longer reflects live capture. So WriteBursts is asked for seconds plus the CPU seconds. That has a side effect: the returned burst list now includes bursts that fall in the CPU phase, which nobody watches. Those would show up as missed or absurd latencies. I'll trim the list by erasing from the first burst whose frame lies beyond (seconds - 1) * kRate. The list is built in order, so find_if plus erase to the end is enough. This cut leaves a margin before the watch stops at seconds * 1000 - 200 ms, so a burst near the boundary isn't counted as missed. It does mean the vector can't stay const.

I'm also dropping the pcm out-parameter of WriteBursts. Nothing uses the buffer after writing, and keeping a bigger buffer alive for the whole run is pointless, so it becomes a local. That's worth checking against the rest of main. Probably nothing else reads it, but I'll confirm before removing it.

Edge cases. The CPU phase still contains the dialog's own timers and painting, which is what we want. It no longer contains dialog construction, which is arguably not "open dialog" cost anyway. The grabber removal now happens before the CPU window rather than after it, so startMs is final by the time latencies are computed. The watch lambda may still hold state, but stopping the timer means it never fires during the CPU phase. If seconds is very small, (seconds - 1) * kRate could leave few or no bursts. That's the same degenerate case as before and isn't addressed here.

To verify, run the bench at the default length and confirm three things. The latency count should match what the watched duration implies, with no spurious misses from the trailing bursts. The reported CPU share should be lower than before, or at least not larger. The total run should take about 10 s longer. I'll update the header comment so it says the CPU share is measured in a further 10 s without the watching.